Each front end of the form seam implements focus, leave reporting, button presses and message boxes its own way, so they behave differently. The order of field-leave versus field-enter and the timing of button presses are examples. The browser front end cannot block on a message box at all. The rules for focus, leaves, presses, messages, captions and misuse should be defined once for every front end. A behaviour table should prove those rules on each toolkit. That way the window's logic can rely on one contract, whichever toolkit is linked in.

Today the Qt form widget overrides the public Form services directly: Listen, SetAdmits, Text, SetCaption, GiveFocus, NextControl, Announce and the rest. It keeps its own FormEvents in m_events and reports them from inside the toolkit's callbacks. That means a field's leave fires whenever Qt happens to signal it. The widget also does its own bookkeeping. It collects focusable rows and sorts them by tabIndex to chain the tab order, and it resolves a caption's buddy with findChild on the `heads` name. ShowMessageBox has no notion of something to run after OK, which a browser front end cannot do synchronously.

I am moving the rules into Form itself, constructed from the control table, so the sequencing happens once for all front ends. The toolkit side becomes a set of private Do… primitives plus reports of what the toolkit did. That sequencing covers reporting enter before the previous leave, dropping a leave if focus came back, ByUser versus Other loss, and refusing a press when a field reclaims focus. Form asks the widget for DoHasFocus and DoGiveFocus(control, asTab), and for PostLeaves, so that pending leaves are flushed from the event loop rather than inside Qt's focus notification. m_leavesPosted guards against posting twice. DoShowMessage takes a `closed` callback, so desktop toolkits run it from their nested loop and the browser runs it later. Tab order and heading now come from Form's TabOrder and Headed, and the local sorting and findChild go away. The `as<>` template disappears too, since misuse is now Form's to diagnose. Caption fitting becomes a member Fit that remembers the layout's point size in m_points, probably so later caption changes can refit against the form's font.

Edge cases I need the tests to pin down:
- A leave is never reported before the enter that caused it.
- A field that takes focus back swallows the button press.
- Leaves are reported in order.
- Focus going to a message box counts as Other.

The window tests should also cover a fixed, centred window and caption label-of relations for screen readers.